The C++ sources do not follow one layout. Some classes and structs open their brace on the same line and others on the next. Template headers are sometimes split onto their own line. Pointers and references sit against the type in some files and against the name in others. Some calls wrap where they would fit on one line, while other lines run past the width. These differences clutter reviews and make diffs noisy. The sources should follow one consistent style everywhere, applied mechanically, with no change in behaviour.

In this file the playlist reading code works, but its layout drifts. The `LineSplitter` member templates `feed`, `finish` and `endLine` put `template <class Take>` on its own line. `finish` spreads a one-statement body over several lines. The local `CloseOnExit` struct inside `readPlaylistFile` opens its brace on the declaration line. The `decodeWindows1252` call in `decodeLine` splits its arguments across two lines even though the whole call fits on one continuation line. The `readFailed` lambda aligns its braced initializer so far right that the message line runs wide. The other sources drift the same way, with `Reader`, `Counts`, `Child`, `Recording` and `Bench` all using attached braces, `const uint8_t*` written against the type, and long one-liners like `peak` and `seconds`.

Fixing each spot by hand would never stay fixed. I would rather settle on one rule set and run a formatter over every file. Classes and structs get their opening brace on the next line. Template headers join the declaration. Short function bodies collapse onto one line. Pointers and references bind to the name. Empty bodies are written as `{ }`. Long argument lists break after the open parenthesis and pack arguments up to the line limit. Doing it as one whole-tree pass keeps the churn in a single place, so later functional changes are not mixed with layout edits.

The main risk is changing meaning by accident. A formatter only moves whitespace and line breaks, so tokens stay identical: the `m_length == 0 || endLine(take)` logic, the `kMaxPlaylistLineBytes` comparison, the error strings and the `reinterpret_cast` expressions all stay as they are. Comments need a glance afterwards to make sure none were reflowed oddly.

For verification, everything should build, and the existing playlist, MIDI tempo and sound tests should pass unchanged, since no behaviour moves. What a test should really pin down is the style itself. Running the formatter in check mode over the tree should report no differences, which probably belongs in the build or CI steps so the drift does not come back.